Verification treats any kept record without a download-archived event as one kept before the audit trail began. Someone can delete or rename that record's trail entry and the record still passes. A record kept after the trail started that has no entry should be reported as altered.

Today read_kept_bindings loads the record's first download-archived event into archived_entry. It returns early when there is no later_download_of. On the other side, agrees_with_trail returns true whenever archived_entry is empty. So a missing entry is read as "kept before the trail", even for a record made long after the trail began. To tell the two cases apart I need to know where the trail starts. The trail enters every record made since it began, and ids only grow. So the lowest record id named by any download-archived event marks that start. I'll query min of the numeric suffix of object over events with that action whose object looks like 'record:%', and store it in a new optional first_record_in_trail on KeptRecord. It stays unset when there are no such events.

The query has to run before the later_download_of early return. Otherwise most records would never get the value, so that return moves below it. A NULL min means no events, and then every record counts as kept before the trail. agrees_with_trail then accepts a missing entry only when the record's id is below that first id. The tamper test should retarget a record's entry to 'record:999' and expect verify to flag that record.